Many of our test files build their fixture files by hand, opening a QFile, writing and closing. Some of those call sites never check the write. Tests should create fixture files through one shared helper that verifies the bytes actually landed, so a failed write fails the test in one obvious place.

Right now the upload test opens a QFile on "curl file.bin" inside a QTemporaryDir. It verifies only the open, writes 200000 patterned bytes without checking the result, closes the file, and then hands f.fileName() to the curl request's FormFile. The faults, queue, post, settings and scheduler tests repeat the same pattern. Some of them also use a resize step to make sparse files, and two of them carry their own copy of an exception-message catcher.

I'm moving the upload test onto a shared WriteBytes helper in support/TestFiles.h. It takes a path and the content, and it returns false if either the open or the write fails, so QVERIFY covers the whole step. Because nothing holds a QFile object after that, I keep the path in a const QString and pass that same string to FormFile. The assertions that follow stay as they are: status 201 and the stored name. The file name contains a space, and the helper has to leave it untouched, because the test checks that "curl file.bin" comes back in the response body.